The help text for --output-dir only says that the six lists go into DIR, which is created if missing, and that the statistics go to standard output. It does not tell users what happens to lists already in DIR when a run replaces them, or what happens if two runs target the same directory. Users need to know that the six lists are replaced as a set, what a power cut during the swap can leave behind, and that a second run into DIR waits for the first, so they can rely on the output directory in scripts.

The --output-dir entry in kOptions currently describes only where the lists go and where the statistics go. The directory writer is probably being changed elsewhere so that the six files are staged and then swapped in as a group, with a lock that serialises concurrent runs. I still need to check that code before stating any of this. The help string should describe that behaviour honestly, including its limit: the swap is all-or-nothing in normal operation, but a power cut partway through can leave some new lists next to some earlier ones. I would rather state that caveat than claim full atomicity, which rename-based swapping of six separate files cannot promise. The description uses explicit "\n" breaks to wrap in the help column, so I keep wrapping by hand at roughly the same width as the existing first line. The string is split across several adjacent literals, which concatenate into a single description.

While editing, I also break two long single-line throws in ParseCommandLine, the "more than one DOMAIN_FILE" and "unknown option" UsageErrors, onto separate lines so they fit the line length. Their behaviour and messages stay exactly the same. A test should check the help output for the new wording and that its lines wrap as intended. Separate tests should cover the all-or-nothing replacement and the waiting second run in the writer itself, since the help text now promises both.